The service is leaving cpp-httplib for its own connection layer, but the signed-request checks still take the library's request type, so they can't move with it. There is also a gap in the auth-failure brake. When a request carries a known token but then fails on its device id, timestamp or signature, the caller only learns the kind of failure. It never learns which account the token named, so those failures can't be counted against that account. The checks should work on the service's own request type, and they should report the token's account whenever the token is recognised, including when a later check fails.

Today accountForToken and verifySignedRequest read the "auth-token", "device-id", "X-Request-Timestamp" and "X-Request-Signature" headers through httplib's get_header_value. The outcome is an optional SignedRequest plus an AuthFailure code. Once the token resolves, the account is known, but if the device id, timestamp window or signature check then fails, the function returns nullopt and the account is thrown away. The brake in HttpService can therefore only count by keys it derives itself, not by the account that the failing requests claim. I switch the parameter to HttpRequest and read headers through its header(). I'm assuming that, like get_header_value, it returns an empty string for a missing header and matches names without regard to case. The mixed-case "X-Request-…" names versus the lowercase "auth-token" make that worth a look.

For the account, I add an out-parameter, qint64 *presentedAccount. I can't carry it in the SignedRequest because that is empty on every failure. Having the caller call accountForToken a second time would repeat the digest lookup. I set it to 0 first, so every early return, including the missing or oversized token and the unknown token, leaves a defined value. I set it to account->id right after the lookup succeeds and before the device, timestamp and signature checks. The header comment should say that 0 means no account and that the value holds even when a later check fails.

The declaration in the header changes to match, and its include moves to http/http_message.h. The callers in HttpService also need to pass the new pointer and feed it into braked. A test should pin down three things. The value is 0 for a missing or unknown token. It equals the account's id for a bad device id, a stale timestamp and a wrong signature. A fully valid request yields both the SignedRequest and the same id.